When a D-Bus client sends activate to a plugin wrapper and leaves the bus right away, the wrapper can miss it. It never starts watching that client, so it thinks the client is still active and never goes idle. Every client that leaves should be dropped the same way, so the idle wrapper exits cleanly with code 0.

The wrapper probably watches each client that activates it and uses that watch to drop the client when it leaves the bus. Only once all clients are gone does it end the idle process. My guess about the cause is a race. If the client's name is already gone before the watch is set up, no disconnect signal comes. The client stays counted, and the wrapper lingers while the screen saver is showing. The fix I expect is to check, once the watch is in place, whether the sender still owns its name, or to treat "no owner" as an immediate drop. That is better than depending on a later signal that can never come. This code still needs a look to confirm.

The test should trigger the race on purpose, 50 times. Each time it creates a BusClient and calls activate asynchronously on com.oxbel.tuvo.plugin.<helloName>. Then it pings org.freedesktop.DBus on the same connection, so the daemon has passed the activate on before the client is destroyed. After the loop it must hold that waitForExit succeeds and exitCode is 0. On failure it prints the remaining bus names to help with diagnosis.